Every dialog and register window wires its buttons and edits to handlers in its own way. Some wrap the handler so that a failure is shown to the user as an error message. Others connect the slot directly, so an exception escapes into the event loop. The NAV online technical-user test dialog has its own little helper lambda for this. We want one uniform way to connect a user action to its handler. Any failure should always end up as an error message, and nothing should slip past because a window was wired differently.

Right now the test dialog's constructor defines a local `cmd` lambda. It takes a member-function pointer and returns a slot that runs the member inside `platform::showErrors`. The four BitBtn buttons go through it. The `textEdited` handler on `Ed_tecnikai_felh` wraps `showPasswordHint` in `showErrors` by hand. The `toggled` handler on `Cb_kulcsok_mutatasa` is a plain lambda that changes echo modes with no error wrapping at all. Other windows differ again. Tdatumtolig wraps two buttons and leaves BitBtn2, BitBtn3 and the combo handlers bare. Tfugyfelek and Tfforaktar connect their buttons directly. This inconsistency is the real problem: whether an exception reaches the user depends on how each form happened to be written.

I'm moving to a shared `connectCommand` that lives in `core/ui/Commands.h`. It accepts either a member-function pointer or a lambda, including one that takes the signal argument, like the `bool on` from `toggled`. It then runs it under the same error reporting as before. A companion `runCommand` replaces the direct `showErrors` calls elsewhere. The `ShowErrors.h` include therefore becomes `Commands.h`. I prefer this to copying the `cmd` lambda into every form. That lambda only handles nullary members, so the lambda-based connections would still need hand wrapping, and the copies would drift apart again.

Edge cases matter here. `connectCommand` must forward signal arguments to lambdas that want them and drop them for handlers that don't, such as `textEdited` feeding a parameterless lambda. It must also keep `this` as the context object, so the connection dies with the dialog. A test should check three things: an exception thrown from a connected handler is reported rather than propagated, the `toggled` argument arrives intact, and a handler that succeeds behaves exactly as it did before.